When the main window is closed while a background worker is still running, nothing can tell that the worker has not finished. Closing does not wait for it, and the only record of it is a handle that the next start releases. The program needs a reliable way to ask whether any worker is still busy, so shutdown can avoid leaving work cut off partway.

Today startWorker releases the previous worker's handle and then passes proc straight to _beginthreadex with a null argument. It stores only the new handle in mainState().workerThread. Once that handle is released, or the window holding it goes away, nothing tracks the older thread, so I can't tell whether any worker body is still executing. Polling handles would only cover the latest worker, and the close path doesn't keep handles anyway. So I'll keep a process-wide std::atomic<int> count of live workers. I'll wrap each proc in a trampoline, runWorker, that calls the body and decrements the count after it returns. workersRunning() will report whether the count is above zero.

The worker procs expect nullptr, so the trampoline gets the function pointer through a heap-allocated WorkerProc. It copies the pointer, frees it first, and then calls proc(nullptr). I increment before the thread is created, so there is no window where a running worker reads as absent. If _beginthreadex returns zero, I free the allocation and undo the increment. The header comment needs a note that a worker still counts after its window ends. A test should check that the count rises on start, falls back to zero when the body returns, and stays at zero after a failed start.